A party read back from a save file is accepted as long as each value is of the right kind and range. Members can still come back with levels, maximum HP or stats the game cannot use, or with HP and MP above their maxima. Loading such a party should be refused with a reason naming the member and the value. HP and MP above their maxima should be brought down to them.

DecodeParty only turns the text into values and refuses a party when the text is short or a value is not of its kind or out of its range. Nothing looks at whether a member's numbers make sense for the game itself. I want a separate check in the header next to DecodeParty that takes the decoded SavedParty, mutable, and walks members 0 through PartyLast. It refuses when the level is outside 1 to 500 or the maximum HP is outside 1 to 32767. It also refuses when HP, MP, maximum MP, speed, attack, defence or magic is negative. The reason names the member counting from one and says which value is wrong. Excess HP and MP are not refused: they are clamped to the maxima, as a full recovery would leave them. Keeping this out of DecodeParty keeps decoding about format only.

The load path probably needs to call the check after decoding and show the reason; I still have to look at where that happens. Tests should pin down each bound at its edges: level 1 and 500 pass while 0 and 501 fail, and the same for maximum HP at 1 and 32767. They should also check that HP and MP above their maxima are clamped, and that members after PartyLast are left alone.